Tests and benchmarks each define their own fake of the calibration run's view. One fake records events, one serves report fixtures, and one is used by the benchmarks and the print tests. They all re-implement the same RunView interface, and they already disagree on default inputs. The report input also keeps each unit as both an index and a display text that callers have to keep in step by hand, so a test can easily describe feet while the run computes in meters. I want one shared fake view and one input description for all these callers, with unit names always following the selected index.

Right now the calibration run test has its own RecordingView. It holds a map of field texts with defaults: "15" points, "10" diameter, empty lengths and angle, "min" and "max" signals. It maps unit indices to names itself and appends a string to an events list for every effect of the run, but not for the field and unit getters. The report fixtures have a separate FixtureView built from a RunInput, which carries size_text and volume_text next to the indices. The benchmark and the print tests use a third helper, FixedInputView. Each change to RunView means editing all three, and nothing stops the copies from drifting.

I'll write a single testing::FakeRunView that keeps the recording behaviour: a public texts map, the unit indices, an events list, and the captured rejection, zero, span and titles. It can be built either with defaults or from a RunInput. RunInput moves with it and drops the text fields. Unit names come from size_unit_name and volume_unit_name, so a test sets only the index. Keeping the recording fake as the base is better than keeping FixtureView, because the calibration run test depends on event order, and a non-recording fake can simply ignore the events.

The defaults need care. RecordingView left the lengths and angle empty, but RunInput used "0". Tests like rejection_keeps_previous_results reset the view with FakeRunView().texts and then set only some fields. So I need to check that the default-constructed fake still gives what those tests expect. The benchmark now records events, and because it reuses one view across iterations, it must clear view.events on each pass or the list keeps growing. It should also set points to "25" explicitly, which is probably the value FixedInput used. The print test can build its report through prepare_report with startup_input(25) and stop repeating the caption texts by hand.

Beyond this file, the report layout, printing and engine tests stop assigning unit texts, and the caption checks compare against volume_unit_name. The existing calibration run tests should pass unchanged against the shared fake. The caption tests for feet, US gal, liters and ft3 then confirm that names derived from the index match what the old hard-coded strings said.